The layout code reaches up into the app's sizing and pick code: it works out the window's minimum track size and moves the pick line on every relayout. The sizing code keeps its own copies of the chart margin height and the 300-pixel client height floor. Layout should depend only on the shared state and stay buildable and testable on its own. Each constant should be defined once, so the drag minimum and the step-shrink floor cannot drift apart.

Today computeMinTrackSize sits in the layout file's anonymous namespace. computeLayout calls it after locatePick. It needs widthForHeight from sizing, so layout includes app/sizing.h and pick/locate.h, a dependency pointing the wrong way. ChartMarginHeight = 96 is defined in both files. The 300 floor appears twice, as MinClientHeight in layout and ShrinkFloorClientHeight in sizing. I am moving computeMinTrackSize into sizing, next to widthForHeight, and declaring it in the sizing header. ChartMarginHeight now comes from core/state.h. I am renaming the sizing floor to MinClientHeight, because stepping the height down and dragging the window smaller should stop at the same client height. I keep the function's body as it is rather than rewriting it.

With that, computeLayout no longer calls locatePick or computeMinTrackSize. Every place that used to rely on computeLayout for those two calls now has to make them itself, probably through a relayout helper. I still need to check each caller, including grid-size changes and startup. The result depends only on the frame size and gridSize, so ordering it against computeLayout should not matter. Tests should pin down that minTrackHeight is frameHeight + 96 + 4N + 2. When that falls below frameHeight + 300, it should be clamped to frameHeight + 300; with N = 48 the raw value is 290, so the clamp applies. minTrackWidth should equal widthForHeight of that height. A shrink step in stepHeightTarget should stop at a client height of 300.